When a model server (Ollama or DeepSeek) sends back a huge reply, and that reply ends up in an error, the error message quotes the whole reply. That covers a failing status, invalid JSON, a missing message content, and content that is not a JSON object. A reply of several megabytes then becomes a multi-megabyte error shown to the user. Error messages should quote only the end of such a reply, after a note of how much was dropped, the way a long tool complaint already does. Decoding a large reply that is already valid UTF-8 should also not copy it needlessly.

Right now `chat_ollama` and `chat_deepseek_unredacted` turn the reply into text with `reply_text` and then put that text, whole, into the error for a non-2xx status and for a missing content field. `extract_json_object` does the same with the raw model reply when it cannot parse JSON or when the value is not an object. The parser's own message from `read_json_value` is also inserted without any bound, both in the two chat functions and in `check_ollama`. A reply can be tens of megabytes before the read cap stops it, so any of these paths can produce an enormous error string.

The process service already has this problem solved for tool output. It keeps the end of a complaint, up to kOutputCap bytes, and puts a note of the dropped byte count in front. There is a `message_end` there that does exactly this for a string_view, and `cap_output` bounds a message. I include "services/process.h" and route every quoted reply through `message_end` and every parser error through `cap_output`. That gives the user the same shape for both kinds of error, and I don't write a second truncation routine that could drift from the first. Keeping the end and not the start makes sense because the tail of a failing reply is usually where the useful detail is, and tool complaints already follow that convention.

The other cost is copying. Today `decode_body` takes the body by const reference and always runs `base::lossy_utf8`, which builds a new string even when the bytes are already valid UTF-8. I change it to take the body by rvalue. When the charset is empty or UTF-8 and `base::is_valid_utf8` passes, it returns the moved body. Otherwise it still goes through `lossy_utf8`, and the other charsets keep their existing handling. `reply_text` then takes a non-const `HttpReply&` and moves the body out. The `HttpOutcome sent` locals in the two chat functions lose their const for this. After `reply_text` runs, nothing reads `sent.reply.body` again; only the status is read, and it is untouched. `check_ollama` still parses `sent.reply.body` directly, so it doesn't need to change.

There are a few edge cases. A reply shorter than the cap has to come through `message_end` unchanged apart from the note, which must not appear when nothing was dropped. The cut should not break a UTF-8 character. The process side keeps an extra byte in its window for exactly that reason, and I rely on `message_end` to handle it. The status-500 path formats `http_status_text` before the quoted text, and that part stays as it is.

The too_large and read_error paths are unaffected: they return before `reply_text` is called, or `reply_text` returns an empty string when there is a read_error. The one line in `extract_json_object` that becomes a braced-less two-line `if` also routes the reply through `message_end`.

For the test, I send replies of about three megabytes ending in a known marker. The cases are an Ollama 500, a DeepSeek 500, Ollama content that is not JSON, and a 200 reply with no message.content. The expected error is the usual prefix, then the dropped-bytes note, then exactly the last 60000 bytes, which pins both the note format and the cut position. The invalid-JSON case also checks that the parser message still appears in full when it is short.